Hex text conversion and the Modbus CRC live inside the agent link component, so anything else that needs them has to depend on the agent link or copy the code. The benchmarks and tests carry their own CRC copies. These helpers should be usable on their own, independent of the agent link.

Today this benchmark includes "agentlink/HexText.h", and its little hex helper calls agentlink::BytesToHex to turn a reply frame into text. The hex routines are moving out of the agent link into a wire-level unit with its own wire namespace, alongside a shared CRC. Every user has to follow, and this file is one of them. I could leave a forwarding header or a using-declaration in agentlink so nothing else changes. That would keep two names for one thing, though, so I would rather point each caller at the new home directly. The other users follow the same way: Traffic, the poll controller tests, the fake agent test support, the ModBusCRC tests, and the traffic benchmark, which also drops its private crc16 in favour of the shared append.

Here the edit is small. I change the include to "wire/HexText.h" and call wire::BytesToHex with the same arguments, so the text being benchmarked should stay the same. It is still worth confirming that the default separator of the moved function is unchanged, since the CalcCRC measurements depend on the exact text. There is nothing new for a test to pin down in a benchmark. The hex parsing cases that used to sit in the ModBusCRC test file probably belong with the new unit's own tests.